When a HotSync opens, the cipher library is already loaded in the background so that the conduits' sign-in does not wait for it. The conduits also sign in over HTTP, though, and the HTTP client library, a large load with its own start-up, is still loaded on demand. That holds up the first conduit. It should also be warmed up while HotSync Manager opens the handheld, and finished before the HotSync ends.

When HS_Notify gets type 1, it finds the HotSync window and sets hotSyncOpen. If the window was found, it starts cipherLoader() so the cipher library loads on a thread of its own. finishPreloads() only finishes that cipher load. The conduits then sign in over HTTP, so the HTTP client library's load and start-up still fall on the first conduit's critical path. That is the same kind of cost the cipher preload was added to hide. I will start the HTTP preload right next to the cipher one, inside the same hotSyncOpen guard, through platform::http::preload(). I will also call platform::http::finishPreload() from finishPreloads(), so that the rule "no library load started by HS_Notify(1) outlives the HotSync" still holds.

I am keeping the HTTP side as calls into the http module rather than another CipherLoader-style object in this file. The http module probably knows its own start-up best. This needs a header include. I still need to check that preload() does nothing when it is called twice, and that finishPreload() is harmless if preload() never ran, because a HotSync whose window was not found never starts it. A test should check that a window-less HS_Notify(1) starts nothing, and that finishPreloads() leaves no HTTP load thread running.